When a group's element file is refreshed and a selected satellite is briefly missing from it, loading the file drops that satellite from the group's selection for good. Clicking in the satellite list does the same, because the list cannot show the missing one. A satellite that is absent for a while should stay selected by its number and be selected again when the file has it back.

Today RebuildSelection looks up each selected slot in the file's satellite list. A slot with no match gets an empty name and an empty number, and compaction then squeezes it out. With SelectionFormat::Numbers a satellite that a refreshed file lacks for one download is simply forgotten. The list click path in ListBoxSatellitesMouseUp is just as lossy: it overwrites SelectedNames and SelectedNumbers with what SelectionFromList returns, and a satellite that is not in the list can never be part of that result. So I keep such numbers as a "number without a name" and place them after the satellites found, so the present ones stay contiguous at the front. This applies only to the Numbers format. With Names a name the file lacks is still dropped, since a name alone cannot identify the satellite again. For the list path I add an ApplyListSelection helper rather than teaching SelectionFromList about the group. It collects the nameless numbers that the new choice does not already contain (compared with SameNumber) and puts them into the empty slots after the chosen ones, stopping when the fixed-size selection runs out of room.

The header comments for ScanGroupFile need rewording, and I add a declaration for the new helper. I also note that ElementText and ElementBytes now go through base::BytesToText and base::TextToBytes. Tests should check that a missing number sits behind the present ones and has no name, and that it comes back selected when a later file includes it. They should also check that a list click keeps it, and that Names mode still drops a missing name.